Numbers reach tooltips, plots and part lists through several hand-rolled formatting paths. They do not agree on rounding, on trailing zeros, or on whether a value that rounds to zero keeps its minus sign. A result box also keeps only its rounded text, so anything that wants the value the Click actually computed has to read it back from that text. I want one locale-independent way to write plain numbers in fixed, significant-digit and shortest round-trip form, and I want the computed value kept with each box the Click fills. Both should be covered by tests.

Today the format code offers only formatPattern, which turns a value into the ".##"-style text of a box. Elsewhere, for example in the E-series code, each caller writes its own std::to_chars call into a local buffer, and each decides for itself how to drop zeros and signs. deviationText has its own small `fixed` helper, and the tooltip and plot code probably have similar copies. That is where the inconsistencies come from. I want to replace them with three shared functions: fixedText(value, decimals, zeros), significantText(value, digits, zeros) and shortestText(value). A TrailingZeros choice of Keep or Trim covers both axis labels and part lists.

I keep std::to_chars underneath rather than streams or printf. It is locale-independent and rounds the exact binary value. Because of that, the test can state that 1.005 to two decimals is "1.00" and that 2.5 to zero decimals is "2", an exact tie going to even. Trimming has to happen in one place. A fraction loses its trailing zeros and then a bare point, but zeros before the point stay, so 1800 at one decimal trims to "1800", not "18". The sign needs its own rule. −0.04 at one decimal and −0.0 both print as "0.0", or "0" when trimmed, never "-0.0". A genuine −1.25 stays "-1.2".

significantText is the subtle one. If I took the decade from log10 of the unrounded value, 0.99996 to four digits would come out as "1.0000" with one digit too many. Scientific notation rounds first, so its exponent is the decade of the rounded value. That gives "1.000" and "10.00" for 9.9996. The tests pin both cases, plus 0.0829302 staying "0.08293". Whole digits are never replaced by zeros: 12345 at three digits stays "12345", and 10149.68 at four gives "10150". Zero has no decade, so it has to give "0.00" or "0" rather than fall apart. Small values such as 0.000123456 must come out in plain notation, "0.000123", not in exponent form.

shortestText is the round-trip form. The tests cover 1769.3, 0.56 and 50. They also cover 0.1 + 0.2, which shows all of "0.30000000000000004". For 1e20 I accept to_chars' general choice of "1e+20" rather than forcing twenty-one digits.

The second need is the computed value. The section design tests use a FakeForm. After runSectionDesign on unitDesign, which has k = 1 for both rows, form.values should hold exactly two entries. Entry 3 should be 10^6 ÷ (6.28 f Z) pF and entry 4 should be Z ÷ (6.28 f) μH, both within a relative 1e-12. A rejected click must leave values empty, just as it leaves the box text alone. To get f and Z from the test's input texts, I add a small leadingNumber helper built on std::from_chars, so the check does not depend on the test machine's locale. FakeForm, the form interface and runSectionDesign probably all need a way to record a value per box. That still needs a look on the production side.

Other code then moves over to the shared functions. deviationText in the E-series file should use the shared fixed form, and the tooltip tests should assert the four-significant-digit computed value. Those changes live elsewhere. Here, the new test tables need to pin exactly the rounding, trimming and sign edges described above.